Transform never works today: whatever template is passed in, it empties the text buffer and returns 0. Callers need it to apply the conversion template to the text buffer for real, leaving the output in that buffer and returning its size. The output should be empty only when the conversion fails.

Right now Transform ignores templateText. Inside WithBuffers it assigns an empty string to b.Text and returns 0, and a comment admits that templates are not in this build yet. The header describes a return of "0 on failure", which is the only result callers ever get. The XML-by-handle work now provides a conversion routine in UnitXmlHandles, RunConversion. It takes the source text, the template and an output string, and reports success as a bool. So I can call it with b.Text.Text() and CText(templateText) instead of writing a second conversion path here.

For edge cases, a failed conversion might leave partial output behind, so I clear it before storing. The buffer then ends up empty, and the returned size comes from SizeResult of the assigned text, which matches the other entry points. A null templateText probably turns into an empty string through CText, but that still needs a look. The header comment also has to say that the buffer holds the output. Tests should check that a valid template gives the right output and size, and that a bad template leaves an empty buffer and returns 0.